The zenity and kdialog boxes behave badly in several ways. Under GNOME or Xfce, kdialog puts the focus on Cancel, so Return cancels a confirmation. List windows have a fixed size, which overflows a scaled screen, and long paths in them are cut off at the end. The launcher's busy cursor can linger because the dialog never ends the startup notice. A second copy of the program that asks for the open box probably gets no answer while a dialog program is running. The boxes should fit the screen, show the whole path, and answer these requests, as the built-in ones do.

Today `RunDialogProgram` spawns the dialog program with an environment built by `Environment()`. If the locale is already UTF-8, that environment is `environ` as it is. Otherwise it is a copy with every `LC_ALL=` dropped and `LC_ALL=C.UTF-8` appended. Callers cannot set anything else, and that is the first gap. kdialog chooses its button order from the desktop it believes it is on. To get OK focused, the kdialog caller has to pass `XDG_CURRENT_DESKTOP=KDE`. So I am extending `RunDialogProgram` with an optional null-ended list of `NAME=value` settings, defaulting to null so the zenity calls stay as they are. I generalise `Environment` to drop any inherited variable that a setting names and then append the settings. I prefer this to calling `setenv` in our own process, which would leak into later dialogs and into the program itself. Name matching goes through `SameName`, which compares up to and including the `=`. That way `LANG` never matches `LANGUAGE`.

The same environment path fixes the startup notice. If the program was launched with a notice it still holds, the first dialog gets `DESKTOP_STARTUP_ID` so that its window ends the notice. I call `TakeStartupNotice` only after a successful spawn, so a program that is not installed does not use up the notice. If the ID does not fit the buffer, `snprintf` reports truncation and I pass nothing rather than a wrong ID. The local `all` array holds at most six caller settings, plus the notice and a null. In `Environment`, the copy loop leaves eight slots free for the appended entries.

While the dialog runs, we block in `poll` on its stdout and stderr. A request from another copy to bring our box forward would sit unanswered until the dialog ends. I add `FrontRequests()` as a third descriptor and answer each request with a refusal, because the box belongs to the dialog program and we cannot raise it. `poll` ignores a negative descriptor, so having no request channel is harmless. The read loop must skip that third entry, and it still ends when the two pipes close.

For the lists, zenity cannot ellipsize cells, so paths need shortening before they reach it. `ShortenMiddle` counts UTF-8 characters rather than bytes, by skipping continuation bytes, so a Japanese path is not split inside a character. It keeps `(characters-1)/2` characters of head and the rest of the tail around a "…". Text that already fits, or a limit below 3, is copied whole.

The fixed 800 by 400 size becomes `ListWindowAt(scale)`. It asks for 880 by 420 and clamps to 1240/scale by 900/scale, which leaves room for a frame and panel on a 1280 by 1024 screen. The scale comes from `GDK_SCALE` for GTK. For Qt it is `QT_SCALE_FACTOR` times the value after the first `=` in `QT_SCREEN_SCALE_FACTORS`, which is the first screen's factor. I parse the number by hand with a point, since `strtod` follows the locale and may expect a comma. Values outside 1 to 8, or garbage, fall back to 1.

Other code has to change too: the zenity and kdialog callers for icons, radio lists, geometry and the KDE setting. The header comments need updating as well. Tests should pin down the following. Settings must replace inherited variables of the same name and leave the others alone. `LC_ALL=C.UTF-8` must appear only when the locale is not UTF-8. `ShortenMiddle` should give the exact output for ASCII and multibyte text at and just over the limit. Scale parsing should give 2 for "eDP-1=2;HDMI-1=1.5;", 1.5 for "1.5", and 1 for "0.5". `ListWindowAt(1)` should be 880 by 420, and larger scales should clamp as computed.